The reports subsystem is moving out of the main window into its own controller. That controller cannot yet reach the things the window used to handle for the report page. It needs the window to place pages on, a way to enable or disable the page bar, the centred "please wait" picture, and a way to tell whether the day or template page is showing. Report behaviour must stay the same after the move.

Today TForm1 keeps a reportOpen flag, and Dial and Button1Click call FormEnable(!reportOpen) so that an open report page keeps the pages disabled. Those calls will ask m_reports->pageOpen() instead, so the report state moves into a reports controller. Controllers only see the window through the Shell struct of std::function callbacks that shellServices() fills. So I extend Shell with the window pointer, enablePages, showWait, dayPage and templatePage, plus protected forwarders in the controller base. I'm not handing the controller TForm1 itself, because that would tie it back to the form the split is meant to remove.

showWait has to match the old wait behaviour. When hiding, it just hides Img_zdite. When showing, it centres the picture on the window, raises it, shows it, and runs processEvents with user input excluded so the picture paints before the blocking report work starts. window stays a plain pointer that defaults to nullptr. A test should check that opening and closing a report still enables and disables the pages correctly after a dialog.